The shop page's helpers and the page itself reach the client mod through the server object, via a `Mod()` accessor. The simulated server is being slimmed down to just the game. It no longer owns the companion pieces and no longer offers a process-wide current instance. Once that happens, the page has nothing to fetch the mod from. The page should still list online players, build a player's view and send requests exactly as it does now. It should take the game server and the client mod as separate things, so that either one can be swapped or tested on its own.

Today `PageOf` and `Send` take only a `Server&` and call `server.Mod()` to get the `ClientMod`. `PageOf` reads the events, requests, global events and game time from it. `Send` forwards the resolved action to it. The server class is becoming `GameServer`, and it no longer builds a `Companions` object or includes the shop page. So `Mod()` is probably going away, or at least the server should not be the owner of the mod. I want the mod passed in explicitly: `PageOf(GameServer&, ClientMod&, eosId)` and `Send(GameServer&, ClientMod&, ...)`. `PlayersOnline` only touches the world's player controller list, so it just changes its parameter type.

One alternative is to have the page look the mod up through some global. The server is dropping its own `Current()` global, though, and adding another would undo that. Passing a reference keeps ownership with whoever assembles the pieces. `ShopPage` stores a `ClientMod& mod_` next to `server_`, and its constructor takes both. In `Route()`, the view and send handlers capture `&mod` along with `&server`. Both are local references to members, and the game-thread lambdas capture them too. Their lifetime is tied to the page, which already assumes the server outlives it. The mod now needs the same guarantee. Whoever constructs `ShopPage` has to supply a mod that outlives it, and those call sites still need a look.

The lookup order stays the same. `Send` checks the action first, then whether the player is online, and only then touches the mod. `PageOf` returns null for an absent player before reading from the mod. Tests should construct the page with a separately owned mod. They should check that `/api/view` returns 404 for an offline player, that a known action reaches that mod, and that unknown actions still produce the "unknown action" text.